When the form is reset with Clear All, screen readers are not told that the result and value labels have gone blank, so they keep announcing stale values. Resetting should empty those labels in a way that assistive technology notices, while the existing reset order stays the same.

ClearAll currently empties label 9 first, then resets the swatches to ButtonFace, clears each BandList's choice, empties labels 5, 6, 7, 8, 10 and 13, hides 11 through 14, and resets m_state. Every emptying goes through QLabel::clear(). The premise I'm working from is that setText is the path that tells assistive technology the text has changed and clear() is not, so a screen reader user hears nothing when the values vanish. That premise still needs checking against the Qt version the project builds with. The fix is to call setText(QString()) in place of clear() for every label that gets emptied.

Label 9 has to stay first. The existing comment depends on that order, because an empty label 9 stops the list deselection from triggering a recompute, and I'll fold the accessibility reason into that comment. Other places that call clear() on labels probably need the same treatment. A test should watch for the text-changed accessibility event on each label during ClearAll and confirm that no recompute runs.